When the Organize Favorites dialog and the Preferences dialog ask whether to delete something, Yes is the default button. A stray Enter press therefore destroys data. These confirmations should make No the default, matching every other question that destroys data.

Today TfOrganizeFav::DeleteClick calls Application->MessageBox with MB_YESNO | MB_ICONEXCLAMATION. TfPreferences::AskDelete passes the same flags. With no default-button flag, Windows focuses the first button, which is Yes. I'll add MB_DEFBUTTON2 to both calls so No gets the focus. Each call also gets a one-line comment saying No is the default, as in every question that destroys data, so later confirmations follow the same rule. Neither the wording nor the result checks change: DeleteClick still returns early unless the answer is IDYES, and AskDelete still returns true only for IDYES.

The OrganizeFav test already intercepts the message box and records its flags. I'll update the expected value in DeleteAsksAndUpDownExchangeWithTheNeighbour to include MB_DEFBUTTON2. Its existing steps should keep passing: it still expects the count to stay at 3 after the first answer and the entry to be removed once IDYES is answered. The Preferences deletion prompt probably deserves the same flag check in its own test.